Each front (the socket front and the bus front) has to inherit from a small abstract interface in the core header just so the core can tell it to stop taking callers. That forces an inheritance relationship and virtual destructors on the fronts for one callback. I want a front to hand the core its stop behaviour directly, without deriving from anything, while stopping works exactly as it does now.

Today the core header declares `FrontControl`, an abstract class with a virtual destructor and a pure `stopTaking()`. `ServiceCore::attach` takes a `FrontControl&` and keeps raw pointers in `fronts_`. When `run()` stops, it sets `stopping_` under the mutex, then calls `stopTaking()` on each pointer, and then calls `settings_.stopping` if that is set. `SocketFront` and `BusFront` are both `final` subclasses that override the destructor and `stopTaking` only to meet this interface. The hierarchy earns nothing: the core never uses a front except through that one call.

I plan to delete the interface and have `attach` take a `std::function<void()>`. `fronts_` will hold those functions, and the existing doc comment will move onto `attach`. `stopTaking` stays a public member on both fronts. Their `start` functions will pass a lambda that captures the raw `front.get()`. That keeps today's lifetime rule: the front must outlive `run()`, the same as with the stored pointer. The order also stays as it is: fronts stop after `stopping_` is set and before `settings_.stopping`. Code that mentions `FrontControl`, such as test doubles, probably needs a look. A test should check that each attached callback runs exactly once when stopping, and in attach order.